A document's unit of work only holds complete SQL texts with the values written in as literals. Each row of a document therefore yields a different text, and the server cannot prepare one statement for them all. Statements with '?' marks should be queued alongside their values and sent together in one commit.

Today TDocumentUnitOfWork::Add(const QString&) appends any non-empty statement to m_statements. Commit passes that list to an ExecCacheSQL request through setSQL and nothing else. The dataset builders can now write values as '?' marks and collect the mark texts, so the document session produces a statement paired with a value list. The unit of work has no place to keep that list. I'll add an overload of Add that takes the statement and its params, storing them in a m_params list that runs parallel to m_statements. The old Add forwards to it with an empty list, so an empty statement is still skipped and both lists stay the same length.

In Commit I call setParams only when at least one entry is non-empty (std::any_of). An all-literal commit then sends the same request as before. The string-list Add and the cached path need a look to check they keep the lists aligned. A test should pin down that a marked statement's texts arrive at the same index as their statement, and that a literal-only commit sets no params.